Installing a software artifact is slow because extraction flushes each written file (and, for the executable, its directory too) to disk one at a time, which adds up to thousands of syncs. The install should still be durable before anything is recorded, but with a single flush.

Right now the zip and tar `write_file_entry` paths call `os::sync_fd` on every file after setting its mode. `make_member_executable` syncs again after its `fchmod`. `extract_executable` syncs both the file and its directory; its test fails the second fsync ("after the directory sync") and expects "executable could not be flushed". Durability only matters at the point where `install_software_artifact` records the entry count and later renames the stage. So I'll drop the per-file and per-directory syncs and flush the whole stage once with `syncfs` through a new `os::sync_filesystem`, called right after `make_member_executable` and before `close_verified_artifact` and `record_extracted_files`. Batching fsyncs per directory would still cost one call per directory. I'll also document in the destination header that nothing in the extractors syncs.

The new call uses the same `Call::fsync` fault point, so any test that counts fsyncs with `nth` changes meaning. The `extract_executable` flush case no longer has a sync to fail, so I'll delete it. A test should instead check that a fault on that single fsync makes the install fail before any files are recorded.